Under the automatic code page, the rename run decodes each folder's legacy tag text without telling the user how it was read, so a wrong guess gives garbled names with no explanation. The run should report, once per folder and before that folder's first file, how its text beyond ASCII is being read.

Today RenameRun decodes every file's texts with the one settings.CodePage, and its log lines only report each file's success or failure plus the totals. With the automatic code page, the per-folder judgement means the choice can differ between folders, so I want it visible. The host grows FolderCodePage, and the run's log writes a matching line when the text is non-empty. That keeps it out of folders where nothing beyond ASCII needed deciding. The line goes before the folder's first file because that file waits for the judgement. The judgement reads ahead entries the read-ahead has not reached yet. Those early reads are reused only if StillAsRead holds.

The rename test has to pin the new output. Its file's texts beyond ASCII are UTF-8, and the expected line is "按 UTF-8 读取：" followed by the folder path with a trailing slash, on its own line ahead of "成功：". So a folder read as UTF-8 is still announced here. The comment in the test says this, and the rest of the expected output stays as it is.